Import thunks currently sit in memory that modules can address, so a module could read or rewrite the stubs that call back into the host. They should be out of every module pointer's reach, with the host still able to inspect their code read-only.

Today the import table test reads each unbound entry's thunk through module_pointer at import_thunk_base() + i * kThunkSize, asking for 10 bytes, and asserts it is non-null. That only passes because the thunk area lies inside the range module pointers accept. So module code can reach, and probably write, the very bytes that route its calls into the host. I want the thunk addresses to stay valid call targets but be refused by module_pointer. The host should keep its own copy of the thunk code that it can read but not write.

The loader and memory mapping need to change so module_pointer rejects that range, and the host needs an accessor for its read-only copy. I'll check that nothing else dereferences thunks through module_pointer. The test should check two things. First, module_pointer now returns null for each thunk address. Second, the host copy still has the expected layout: 0xB8 at byte 0, and 0xCD, 0x80 at bytes 5 and 6. Module-base entries and entries with their own code are still skipped, and names still bind uniquely.